Checking spelling while a large file is still loading only looks at the part of the text that has gone in so far. Misspellings further down get no mark, so the check looks finished when it is not. Running Check Spelling during a load should first bring the rest of the text in and then mark every misspelled word in the whole document. This matters most with real-time checking turned off.

The editor puts a large text in piece by piece, and isLoading() stays true until the last piece is in. Other commands, such as editing, Replace All, copying the whole text and Print Preview, are being made to act on the whole text, with the rest put in first. The document-wide spelling check should follow the same rule. It should not refuse to run, and it should not check a partial text and leave marks missing. So the check action has to finish the load before it walks the words. I would use the same finish-the-load path the other commands use, probably, rather than a separate wait loop, so the check stays synchronous and the marks match the full text.

For the test I turn real-time checking off, so only the explicit check places marks. The text is 70001 lines, more than go in at once, with "teh" on every 5000th line and a misspelled word on the last line. Hunspell gives 15 misspellings. The test confirms the editor is still loading before the trigger and not loading after it. It then compares the marked words with hunspell's list, so words near the end must be marked too.